The open-files feature cannot be built or tested without the whole main window. Its setup function reaches into the window's buttons, actions and view fields, and the feature stores its needs as a loose bundle of callbacks and a raw view array. The other window features (printing, Save to Word, copy to an office app, find) should all talk to the window the same way. The feature should state plainly what it needs, the window should supply it, and a test should be able to stand in for the window. A failed file open should be reported the same way as other failures.

Today TOpenFiles takes a THost struct: a Window pointer, a three-slot Views array with WB1 and WB2 at indices 1 and 2, and four std::function members (Ready, EntryState, CurrentView, Compare). InstallOpenFiles, at the bottom of this file, fills that struct from a TVerCmp. It uses w.Activated(), w.acPaste->isEnabled(), w.CurrentView and w.bCompareTextsClick(). It also wires CompareWaitingChanged to bCompareTexts and acPaste's enabledChanged to UpdateState. So this file includes app/VerCmp.h and depends on the window's public members. The window file also has to keep those members public for the feature to reach them.

The window is moving to one pattern: it privately inherits small host interfaces (TNavigationHost, TZoomHost, TLinksHost, TShellInputHost, and now the print, Save to Word, copy-to-app and find hosts). I'll follow that pattern. I'll declare TOpenFilesHost in the header with pure virtuals: MainWindow, PaneView(int), PanesReady, TextEntry, CurrentViewIndex and PressCompare. TOpenFiles will take it by reference and hold a reference. Keeping the std::function struct would still work, but it would stay the odd one out. It would also leave InstallOpenFiles in this file, still tied to TVerCmp. Moving construction into the window as CreateOpenFiles removes the VerCmp include here. The feature can then be built with any host.

Inside this file the change is mechanical. Each host_.Views[...] becomes host_.PaneView(v), EntryState becomes TextEntry, Ready becomes PanesReady, Window becomes MainWindow(), CurrentView becomes CurrentViewIndex(), and Compare becomes PressCompare(). The deferred compare in OpenFile and OpenAtStart keeps its timing: it is still a zero-delay single shot or a direct call after both opens succeed. The generic std::exception catch in OpenFile should go through ReportFailure from appbase/Failure.h, not ShowMessageBox(e.what()). The window already reports failures that way elsewhere. I pass nullptr as the parent here because the feature has no widget of its own to hand over. Whether the window should be passed instead needs a look. The bad_alloc message stays as it is.

Most of the other work is in the window. CreateOpenFiles has to do everything InstallOpenFiles did: create the feature as a child of the window, disable bCompareTexts while a compare is waiting, and call UpdateState when acPaste's enabled state changes. It must also call UpdateState once at the start. The window's TextEntry has to keep the old meaning, acPaste->isEnabled(). The removed comment explains why: paste switches first in both directions, before the views are measured and before the empty pages load. If TextEntry used mode_ instead, that ordering could shift. PaneView must return WB1 or WB2 for 1 and 2. The old guard against creating the feature twice goes away. CreateOpenFiles is called once from the constructor, so that guard should no longer be needed.

One edge case is lifetime. The host is now a reference to the window, and the feature is a child of that window. Pending single-shot lambdas and the poll timer are tied to the feature, so Qt drops them when the feature is destroyed. The feature's destructor does not call the host. I'd still check that nothing signals into it while the window is being torn down.

A test should use a fake host. PanesReady false makes OpenFile return false. TextEntry false shows the message and opens nothing. Opening both files at start calls PressCompare exactly once, and only if both succeed. Ctrl+O goes to the pane that CurrentViewIndex reports, and only when the key's window is MainWindow(). A GUI test should confirm that the compare button is disabled while waiting.